When an input field or the aerodynamics model selection is edited, the graph menu keeps the state it had before the edit. So save, copy and related graph actions can appear enabled or disabled wrongly until something else refreshes them. The menu should reflect the changed inputs immediately.

Right now fieldChange parses the text, and when the value differs from the target it sets inputsChanged_ = true. AeroBox1Change sets the same flag when st.AeroModel changes. Neither handler touches the graph menu. updateGraphMenu computes the enabled state of ActSaveGraph, ActCopyGraph and probably other actions from shownGraph_ and likely from other state. So the menu goes stale after an edit until some other path calls updateGraphMenu. The direct fix is to call updateGraphMenu in the same branch that sets inputsChanged_. Only a real value change triggers it, and re-typing the same number does not. I prefer this to refreshing the menu each time it opens, because the menu state stays correct for toolbar or shortcut use as well.

The catch is that these field handlers also run while the form is being built, before createGraphMenu exists. So updateGraphMenu has to return early when GraphMenu is null. A test should edit a field to a new value and check that the menu actions update. It should also build the form with initial values and confirm nothing crashes.